Case-insensitive comparison and lowercasing of ASCII text, such as header names, URL schemes and hosts, content types and intent labels, is written out again in many source files. Some copies call the locale-sensitive std::tolower. All of them should behave the same way, ignore the locale, and be maintained in one place.

In this file, find_header compares header names with a private equal_ignoring_case, which is built on its own `lower` helper. That helper only folds 'A'–'Z', so it is already locale-independent. Other files have their own versions: same_header_name, lower_case, lower and lowercase. Several of those go through std::tolower, whose result depends on the process's locale. Header names and URL schemes are protocol tokens, so their comparison should not shift with the locale. Rather than fix each copy, I'm moving to the shared core ascii_case helpers. In this file I replace equal_ignoring_case with core::equal_ignoring_ascii_case and delete both local helpers. The result is the same as before: equal length, plus a byte-for-byte match after folding ASCII letters.

Elsewhere, kept_field, which copied and lowercased a string only to compare it, can now compare string_views directly. A test should pin down that lookup ignores ASCII case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly as they are.